The report writers carry the same small helpers in several files. Each keeps its own private function that reads a row field as a double. The two PIP card writers also each hold a private "write if non-zero" helper and repeat the same day-time block: start/finish time, tea break and lunch. These copies can drift apart, and a fix made in one report can easily miss the others. The mechanic-hours workbooks and both PIP card writers should read numeric row fields in one common way. The card day-time handling should live in one place too, so all of these reports stay consistent.

In this file there is a file-local `num(row, field)` that returns `row.value(QLatin1String(field)).toDouble()`. `writeMechHoursWorkbook` and `writeMechHoursPCWorkbook` use it for ALSP42, CATTIM, INV_HOURS, PC_INV_HOURS, PCSHARE, PC_INV_LAB, PC_INV_PARTS and PC_INV_PARTS_COST. The two PIP card writers each define the same `num`. Each of them also has a private `writeIfNot0`, and each repeats the STIME/FTIME and XTEAB/XLNCH block. The only difference between the two copies of that block is how the found hours get accumulated: one calls an `add` callback, the other adds into `s[...]`.

I am moving the helpers into the shared file, next to `localRows` and the cell-formatting functions. `rowNumber` keeps exactly the same body as `num`. `writeIfNot0` moves over unchanged. The day-time block becomes `writeCardDayTimes`, which takes a callback for accumulation. That lets the 11-month card pass its existing `add` and the plain card pass a lambda that adds into `s`. I could have left this file's `num` in place and only shared it between the card writers. But then the duplication this is meant to remove would still be there, and a local `num` next to a shared `rowNumber` would be confusing. So this file drops `num` and calls `rowNumber`. The calling code is otherwise the same: same fields, same arithmetic, same `booked != 0` guard around the PCSHARE share.

Edge cases carry over because the conversion is identical. A missing or null field still gives 0 from `toDouble()`. In the card helper, the rows are still written only when STIME or FTIME is non-zero, and XTEAB/XLNCH are still added and written only when non-zero. The card writers still need their own `stime`/`ftime` locals for later checks, so they read those values again after the helper call. The shared declarations must be visible to all three files, so the header that declares `localRows` probably needs the new prototypes and a `<functional>` include for `std::function`. Nothing else should still define a file-local `num`.

A test should produce the mechanic-hours and PC workbooks, plus both PIP cards, from fixed rows and check the output cell for cell against the current output. It should include a day with STIME/FTIME at zero, a day with only one tea or lunch value, and a line where ALSP42 is zero.